The services tests still set the Wi-Fi name, location and locality through environment settings with the old TOLVANE_ prefix. These settings are meant to be test-only overrides, and the project is moving them to VELMORA_TEST_WIFI_SSID, VELMORA_TEST_LOCATION and VELMORA_TEST_LOCALITY so that their name shows what they are for. The tests should use the new names. Otherwise they no longer exercise the override paths. The file also breaks the project's formatting: some lines run past the column limit and the system header order is off. It should match the formatter output used across the tree.

Today the services tests drive the fake system services through environment variables. WifiNameFromTheSettingOrTheReplacedProvider sets TOLVANE_WIFI_SSID to "HomeNet", checks that the single supported interface reports that SSID, then sets it to the empty string and expects no network info. The comment on that check says "set and empty: no Wi-Fi joined". Finally it unsets the variable. LocationFromTheSettingAndNoneWhenUnset sets TOLVANE_LOCATION to "31.230416,121.473701" and TOLVANE_LOCALITY to "Shanghai". It checks the first fix and the reverse-geocoded locality. It then loops over malformed values ("", "north", "91,0", "12.5") and expects no fix for each.

The settings are being renamed to VELMORA_TEST_WIFI_SSID, VELMORA_TEST_LOCATION and VELMORA_TEST_LOCALITY. The test prefix makes it plain that these are overrides for tests and not product configuration. Every setenv and unsetenv in this file has to follow the new names. If the code that reads them changes and the tests do not, the Wi-Fi test would probably get no SSID from the default provider, and the location test would time out waiting for a fix. If only the tests change, the same failures appear from the other side. So I still need to confirm that the readers behind CaptiveNetwork and LocationManager's default source use exactly these new names. The rename should land with them.

I leave the FakeCaptiveNetwork constructed with "TOLVANE_1234" alone. That string is an SSID value handed to a replaced provider, not a setting name, so renaming it would change nothing about what the test checks. I also keep the cleanup at the end of each test. The Wi-Fi test unsets its variable, and the location test unsets VELMORA_TEST_LOCATION. The location test does not unset VELMORA_TEST_LOCALITY. I am not widening what is cleaned up here; this is a rename, and the assertions stay the same.

The other half is formatting, matching the formatter pass going through the rest of the tree. The Channel constructor, the ApplicationDelegate header, the NotificationCenter and VirtualClock tests are all being rewrapped the same way. Several lines here run past the limit: the reports comparison in the reachability test, the RecordingDelegate override signature, the reverseGeocodeLocation call, the addObserver call in the life-cycle test, and the expected calls vector. These get wrapped. The one-line didFinishLaunching body in LifecycleDelegate becomes a multi-line body. The formatter also wants the braces written as "struct stat st {}" with a space, and it sorts sys/stat.h ahead of cctype and cstdlib. These are whitespace and ordering changes only. Values, expectations and call order stay the same.

Hand-editing only the long lines would be tempting, but it drifts from what the formatter produces and would be undone on the next run. Taking the formatter's output wholesale keeps the tree stable under re-formatting. I should make sure the header reorder is harmless, since sys/stat.h has no ordering dependency on the C++ headers here.

For verification, the existing assertions already pin down what matters. A set SSID is reported on the first interface. A set-but-empty SSID means no network. A valid location yields a fix within 1e-9 of the latitude and the "Shanghai" locality. Each malformed location yields no fix. Running these tests against the renamed readers shows whether the names agree on both sides. I also expect a check that the formatter leaves this file unchanged.